Several database test suites each carry their own private copies of the same helpers. One captures the message of the error an action raises. Others read a volume's or an order's current status. Another makes updates on a table fail with "falha simulada" while it is alive. The copies already drift apart: some bind parameters and some format SQL text, and they use different parameter names. This is hard to maintain. I want one shared definition of each helper that every suite uses, so that a fix or an adjustment happens in one place.

Today the box test file defines a file-local FalhaSimulada class. It installs a before-update trigger on a given table under a condition, with a plpgsql function on PostgreSQL and a raise(abort) trigger otherwise, and drops them in its destructor. The box test class also has a static mensagemDe that runs a std::function and returns the Erro's mensagem, or an empty string. The outbound-order, volume and station suites repeat mensagemDe. Several of them also carry their own statusVolume and statusSaida, and another file has a free statusVolume that builds its SQL with arg(). Identical bodies are copied verbatim, so every change has to be made in several places.

The shared test support header already holds common fixtures such as TPromptDeTeste. I move the helpers there as free declarations: mensagemDe, statusVolume, statusSaida, and FalhaSimulada with its definitions in the matching source file. The header then needs <functional>. I make FalhaSimulada non-copyable. A copy would run the destructor twice and drop the trigger twice, so deleting the copy constructor and copy assignment rules that out. The shared status helpers use ExecuteScalar with a bound :p parameter and toInt(), not string formatting. The header comment says they give -1 when the row is missing, which probably relies on the -1 default passed to ExecuteScalar; I should confirm that before leaning on it.

In this file I only delete the local FalhaSimulada and mensagemDe and let the existing calls resolve to the shared ones. I need to check that the test target links the support source and that no static member of the same name is left behind to shadow the shared function. The existing suites should still pass unchanged. The fault injection should still leave no trigger behind after each scope, on both engines.